The cross-build snapshot test reports differences in parameter values between two builds that really behave the same. For a stepped parameter it sets a random value that lies between steps. It then reads the values back straight after setting them, and one format or build may still hold the raw value while another has already rounded it. It also writes its snapshot before comparing and restoring. What I want is a test that sets values a host could actually send and compares the values a host reads back after restoring the chunk. Only real differences should fail.

Right now the test takes a value for each non-bypass parameter from `testValue(index)`, which seeds `juce::Random` with `0x51ab + index` and returns `nextFloat()`. That value is sent through `setValueNotifyingHost`, the plug-in settles, and `describeValues` is recorded straight away into `own.values` next to the parameter list, the state chunk and the rendered output. The snapshot is written to `QVK_SNAPSHOT_OUT` before any comparison runs. If a reference folder exists, the test compares all four pieces. It then restores the other build's chunk into a fresh instance and compares values, chunk and sound once more. With no reference, `other` is simply set to `own`.

The false mismatch has two causes. First, a discrete parameter is given an arbitrary float that falls between its steps. No real host sends that, and what the parameter reports back depends on how each wrapper or format stores it. It might keep the raw float or snap it to a step. Second, the values are read back right after being set, so they show whatever the host side cached, not what the plug-in really holds. The chunk and the sound can match exactly while the value lines differ.

For the input side I will pass the parameter itself to `testValue`. The seed stays the same, so values are still stable across builds. When `isDiscrete()` is true and there is at least one interval, I round the value to the nearest of `getNumSteps() - 1` intervals. The guard `intervals > 0.0f` covers a parameter that reports one step or fewer, which would otherwise mean dividing by zero. Continuous parameters keep the raw random value. I could drop value comparison altogether, but that would lose coverage. I could also compare with a tolerance, but a host-side cache that keeps a raw value is not a small error, so a tolerance does not fit.

For the output side I will take `own.values` from the restored instance, after `setStateInformation` and `settle`, since that is what a host sees after loading a session. This also means the snapshot must be written at the end, once `own.values` is filled in, so `write` moves after the restore. The early comparison of values goes away, and the restore-time comparison becomes the only value check. It only runs when a reference exists, because with no reference there is nothing else to compare the freshly restored values against.

The restore step needs to handle the case with no reference. I will use a single `chunk` reference that points at `other.state` when a reference folder is set and at `own.state` otherwise. The expected sound is chosen the same way. This keeps the round-trip check, that the chunk reads back byte-identical and renders the same sound, meaningful in a single-build run. It replaces the old trick of copying `own` into `other`. I will read the `ref` folder once, before the comparisons, and reuse it.

The test should pin down four things. The parameter list, the state chunk and the output match the other build. A restored chunk reproduces itself byte for byte and renders the same sound. The host-visible values after restore match between builds. The fixed settings still produce output above the RMS floor. Older snapshot folders probably hold values recorded before restore, so the reference snapshots may need to be regenerated.